The story material grid shows the wrong material in member-type cells. For a story that uses one material for all members, each cell shows the member key stored for that type, which can differ from the material those members actually get. Committing a row the user did not change also rewrites it: the "all" choice is spread over the member keys, so a story with no "all" key loses its member materials. Copying a row and pasting it back has the same effect. Member cells should show the material that applies, and an unchanged row should store nothing new.

Today MaterialKeyOf returns the raw member field for a member-type column, whatever singleMatl says. So a single-material story shows its stored per-type keys rather than the material the members take. RecordToWrite then copies singleMatl, the "all" key and all six member keys from the row and always calls SpreadAllMaterial. Any commit of a single-material story, even of an untouched row, therefore overwrites the member keys with the "all" key. A story held with singleMatl 1 and no "all" key is stored with member keys 0, although the grid just showed its real keys. The inline OnPastedCellShown always calls SyncMaterialCells, so pasting a row's own "all" text back also pushes it into the member cells.

I'll make the member cells show the applied material through the story class's applied-material lookup, the same way the levels material grid now does, mapping each member column to its GetMatlK kind. RecordToWrite will compare the shown row with the stored record. The "all" choice counts as made only when singleMatl or the "all" key differs. Only then are the single-material fields written and spread. A member type the user left alone while the single material ends keeps the material it took from the story, not its stale stored key. Master-story flag and bending factor are always written. A story that is not yet stored is still spread as before. OnPastedCellShown moves out of line: a pasted "all" text equal to the text before the paste only re-enables the member cells and does not re-sync them.

Tests should cover several cases. An unchanged commit of a singleMatl 1, no-"all"-key story must keep its member keys. Switching such a story to "Variable" must store the applied materials. Choosing a material must spread it. Pasting a copied row back must store exactly what the row showed.